Two problems in the blitz dialog. Round abbreviated scores are padded with zeros: 9,000 shows as "9.00" K and 1,000,000 as "1.00" M, where "9" and "1" are wanted. Also, the win columns keep taking turns while another dialog is modal over this one, when they should wait until it closes.

Today `FormatScore` gives every abbreviated score all its digits, padding the fraction with zeros whenever the divisor is above 1. I want the fraction only when something would show in it. If `value % divisor` is zero, or the truncated fraction comes to zero, the integer part stands alone. So 1,000,000 reads "1" M and 1,005 reads "1" K, while 1,200 still reads "1.20" because the count stays in integers. The header comment has to drop its 9,000 example, and the tests should trade the padded cases for {3, 1000000, "1", "M"}.

In `DoUpdate` the column state machine runs every frame. Only `column_timer_` is paused while a modal sits on top, so the state switch probably still acts. I'll move the switch into a private `UpdateColumns()` and call it only in the unpaused branch. The highlight pulse keeps updating either way.